The Window menu offers vertical split, horizontal split and full screen layouts, but it never shows which one is in use. Picking one leaves no tick, so after a restart a user cannot tell the current layout from the menu. The menu should tick exactly one layout, the one in use.

In MainMenu::build, makeExclusive already groups the track-format entries (MFmt…) and the part-to-play entries (MPartWhole through MPartRandom), so only one in each group can be checked. The layout entries MVerticalSplit, MHorizontalSplit and MFullScreen belong to no such group. They are probably not checkable at all, so the menu has nowhere to show the layout. The simplest consistent fix is one more makeExclusive call for those three names, the same way the other groups are done. I could write a separate QActionGroup by hand, but that would duplicate what the helper is for.

The menu alone cannot know the layout, so TFMain::setLayoutMode has to check the matching action whenever a layout is applied. It should clamp the index to 0–2 so an out-of-range saved value still ticks something. A test should start a fresh window, restore its saved state, then call setLayoutMode(2). It should check that MFullScreen becomes checked and MVerticalSplit unchecked, and it should also check that the default layout ticks MVerticalSplit.